Decoded host names and text should be carried as Unicode instead of code page 437, so names with no code page 437 form are handled and errors say whether the text or the name cannot be written. The include-list and switch parsing must keep folding case exactly as before.

Here, ReadIncludeList lowercases each switch argument with LowerCaseMap before ApplySwitch. ExpandIncludeList lowercases the expanded path from ExpandPathAsWritten the same way before splitting it at the last backslash into ListDir and PatternList. Both inputs are DOS-side bytes in code page 437. Elsewhere, decoding is moving from a code page 437 result to UTF-8 text: Cp437Text becomes DecodedText and Cp437ToDisplay becomes Utf8ToDisplay. That makes a bare "lower case map" ambiguous about what it folds, so I rename it to Cp437LowerCaseMap and update every caller, including CaseFolded. A UTF-8 lowercaser is no fit, because these strings are not UTF-8.

Behaviour here should not change. A test should pin that switches given in upper case are still recognised. It should also check that an include list with upper-case and code page 437 accented letters folds as before. A directory argument should still gain a trailing backslash, with the split falling just after it.